On a Galera cluster node, `tk_corvane restore FILE...` can fail when the archives do not fit in one transaction, because the server limits how large a transaction may be. When that happens nothing is put back. The restore should still work there. If it stops part-way, running the same command again with the same files should finish it.

Right now restoreArchives checks that every file is a whole archive of the connected database. It then applies them newest run first, in one transaction when every table they name is transactional. It stops at the first failure and rolls back. On a Galera node the server bounds a transaction, so one big transaction over many archives cannot commit there. What I want is this: where a bound exists and the archives do not fit it, apply them in several transactions that each stay within the bound. Each of those transactions also moves a progress mark in tbl_conf, so the mark and the data commit together.

The mark needs a fixed key. In the header I declare kRestoreCode as a negative code next to the guard's, plus kRestoreParam, and document the resumable behaviour. A row with an unknown run, or a damaged one, has to give a clear error. Tests on a real cluster should show three things: a bounded restore gives the same data as it would on one server, a stopped restore completes when run again, and the mark is gone at the end.